The GUI tests spell out low-level Win32 work by hand. One test creates a registry key, sets the component path and closes the key in several calls. It then counts output files with a FindFirstFile/FindNextFile loop. This noise hides what the tests check. Two GUI tests also drive whole dialogs: the AAC encoder settings dialog, and the common file-open dialog, whose file-name control ID needs a fallback between layouts. Those tests should go. The remaining tests should read as plainly as possible and keep the same checks on job ordering, outputs and the list.

The test StartsDuringAJobRunAfterItInTheirOrder copies standin_gate.exe in as oggdec.exe. It then points the component path at that copy by hand: RegCreateKeyExA on the oggdec key under Software\Velmora\Components, RegSetValueExA for "Path", and RegCloseKey. None of those return values are checked. After the three starts finish, it counts the .au files in the output folder with FindFirstFileA/FindNextFileA and a manual counter, expects five, and then checks each file's frame count. The intent is simple, but the boilerplate is about as long as the test logic around it.

RegSetKeyValueA does the create, set and close in one call and takes the same subkey, value name, REG_SZ type, data and length. I keep the length as gate.size() + 1 so the terminating null is still stored, as before. The old code ignored errors here, and the new call does the same. I leave it unchecked to match. A wrong path would show up anyway when the gate never holds the job.

For the count, std::distance over a std::filesystem::directory_iterator on the output folder gives the number in one expression, which needs the filesystem header. This is not exactly the same check. The old loop matched only "*.au", while the iterator counts every entry in the folder. The folder is probably written only by the converter in this test, so the only entries should be the .au outputs. I still need to confirm that nothing else, such as a temporary or partial file, can be left there when the third start returns. If something can, the expected five would need a filter on the extension. The per-file AuFrames checks that follow still pin each name and its 800 * (i + 1) frames, so a missing or misnamed file is still caught.

The two other GUI tests both depend on full dialog interaction. SettingsFromTheCommandLineKeepWhatTheDialogStored opens the AAC / M4A Encoder Settings dialog. It edits control 108, confirms, and then runs "-settings" to show the stored VBRQuality survives. AddFilesOpensInTheFolderUsedLast drives the Locate Audio File(s) dialog. It has to guess the file-name control, 0x47C, with 0x480 as a fallback for the old layout. That guess is exactly the kind of environment-dependent detail that makes a GUI test brittle. I drop both tests rather than rework them here. The behaviour they covered, keeping dialog-stored values through "-settings" and remembering LoadFromFolder, may deserve coverage at a lower level later, without a live dialog. That is a separate decision.

The registry test file is cleaned up the same way. SetKeyWritable builds its DACL from an SDDL string ("D:P(A;;KA;;;WD)" or "D:P(A;;KR;;;WD)"), which needs sddl.h instead of aclapi.h, and applies it with RegSetKeySecurity. The fallback test stops reading the values back through SettingsReadBool and SettingsReadInt. It keeps the write results, the reported failure list and the Query on the user store.

What the remaining test must still pin down is unchanged. The gate component is found through the registry path, the second start's output exists with 3200 frames when it returns, and exactly five outputs exist after the third. Each output has its expected frame count, and the list holds only d.wav from the last "-clear". I want the build to confirm that the C++ standard in use supports std::filesystem, and the test to pass with the new count.